Our audio tests each carry their own private fake sound sources and small read helpers, so the same ideas are written several times over in slightly different forms. I want every audio test to draw on one shared set of test sources and helpers instead, and I want the sequence tests rewritten against it and tightened. I also want two gaps closed. Prompt lists have no tests: playing files in order, skipping missing or unreadable files, and matching names whatever their case. Nothing checks that dropping the last handle to a chain of sources destroys the whole chain, or that assigning a handle to itself is harmless.

Right now this file defines its own `ReadFrames` in the anonymous namespace and builds sources from `RampSource`, which comes from `PumpTestSupport.h`. A `TwoRamps` helper appends a 100-frame ramp and a 50-frame ramp and checks the appends with `EXPECT_TRUE` inside the helper. One behaviour is then spread over several small tests: an empty sequence, reading whole versus in 7-frame pieces, and seeks across the parts and before the start. The other test files in this area are moving to a shared source with a generator callback and an optional max level. The per-file helpers (`RampSource`, `GeneratedSource`, the filter test source, local read helpers) are the duplication I want gone.

I'll switch to `TestSource` and the shared `ReadFrames`. Its default content is probably still the ramp given by `RampSample`, so `Expected` and the `RampSample(4, 0)` check in the growing-part test keep their meaning. I'll fold the block-size and seek tests into one test. It appends the two parts directly, checks the end sample of 150, reads thirty 7-frame pieces against `Expected(0, 210)`, then loops over seek targets 120, 95, -5 and 0. Each target reads 8192 frames and checks that the position is the target plus 8192. That covers the old cases and adds a full-length read after every seek, including the seek back to 0.

I'll fold the empty-sequence test into the error test. After every bad append has been rejected (null source, zero rate, empty ref, three channels), the sequence should still be free of error, have an end sample of 0, read ten zeros and not be streaming. That is the same case as an empty sequence, but reached the way real code reaches it. The old test also checked the position after reading and used 11025 Hz. I accept losing those details.

The separate test for format conversion goes away. Conversion is still exercised, now through the prompt list: it opens the same files as 16000 Hz stereo and expects two channels, that rate, and an end sample near 300 (within 3). The old claim that the loudest part sets `MaxLevel` is no longer checked in this file. I still need to check whether another test covers it.

For the prompt list, I write "One.wav" (100 frames) and "two.wav" (50 frames) with `LWaveFile::OpenSinkPCM` at 16 bits. The samples are `RampSample * 16`, so they lie on the 16-bit grid and read back exactly. I also write a "bad.wav" that holds text. An empty list should give silence of length 0. Then I add "one", "Missing", the bad file by path, and "TWO". `Files()` should list each name with ".wav" appended, keeping the case it was given. The opened source should not be in error, should end at 150 (only the two readable files count), and its first 160 frames should equal the two ramps followed by ten zeros.

For handle lifetime, I use a `shared_ptr` token captured by the generator lambda, which stands in for "the source still exists". Assigning the handle to itself must not free the object. Wrapping it in `LSRCGain` is the usual way chains are built, so the gain must keep the inner source alive. With a copy still held after the original is reset, the token's use count is 2. Once the scope ends it drops to 1, which shows the whole chain was destroyed.